When a user types a sample limit with a decimal comma, such as "12,5", the settings quietly keep the last whole limit (12), but the field still shows "12,5". It looks as if that value was taken. Once the user presses Enter or leaves the field, the field should show the limit actually in force.

Right now soMau_ only reacts to textChanged through onSampleCountEdited. Judging by the test, text that does not parse as a whole number, like "12,5", leaves globals().settings.soMauToiDa at its previous value, and the edit box keeps the rejected text. Nothing ever pulls the display back to the stored limit, so the screen and the setting disagree. I don't want to reject keystrokes or rewrite the text while the user is still typing, because half-typed input would jump around. Instead I hook editingFinished, which QLineEdit emits on Enter and on focus loss. At that point I compare the text with QString::number of soMauToiDa and reset it only when they differ, so a valid entry is left alone.

This is a small reconciliation, and the parse logic in onSampleCountEdited stays untouched. Setting the text runs textChanged again, but the text is then the stored number, so the setting should come out the same. Negative limits like "-4" are accepted and stored, so they display unchanged. The test should type "12,5", check that the limit stays 12, press Return and expect "12". Then it should append ",75", send a FocusOut event, and expect "12" again.